The timed camera models (the S299MC, the S252MM and the RIR1600 family) each carry their own copy of the same logic. Each has its own high-speed-mode switch that restarts capture around re-applying the bit mode, clock, bandwidth, exposure and brightness. Each records the CMOS clock without writing anything. Each ends Cam_SetResolution by writing the output size into camera registers 8/9 and 4/5 and then releasing the latch. The copies can drift apart, and each new model adds another. I want this shared behaviour to live in one place and to stay exactly the same for every model.

Right now CCameraS299MC and CCameraS252MM each define SetHighSpeedMode, SetCMOSClk() and SetCMOSClk(int). The bodies are identical apart from the clock constant, kClock. Their InitCamera doesn't call SetCMOSClk at all: it inlines the DbgPrint and assigns iCMOSClk = kClock, which is a third copy of the same recording. CCameraRir1600 has its own SetCMOSClk pair that hardcodes 37125 and prints nothing. All three Cam_SetResolution functions end with the same five WriteCamReg calls: rows into 8/9, cols into 4/5, then 0 into register 1.

The shared template CCameraTimed<Base> already owns SetExp and SetFPSPerc for these models, so that is where the rest belongs. I'll move SetHighSpeedMode there unchanged, using this-> for members of the dependent base. SetCMOSClk(int) moves too, with the isOpen check, the DbgPrint and the iCMOSClk assignment. The no-argument SetCMOSClk becomes an inline that forwards t.clockFloor, the family table's clock, which replaces the per-model kClock and the literal 37125. I'm assuming each model's table floor equals the value that model hardcodes today, and I need to check that for all three families. A protected writeOutputSize(rows, cols) takes over the register writes.

I considered keeping a per-model SetCMOSClk() override to supply the constant, but that keeps the duplication alive; reading it from the table avoids it. There are two behaviour changes to accept. The RIR1600 now gets the debug print. Also, InitCamera in the two models now goes through the isOpen guard, so I have to make sure the device is already open at that point or the clock silently isn't recorded. Inside the RIR1600 template, the calls need this->SetCMOSClk() so the name resolves into the dependent base. Once that's done, the per-model declarations come out of the three headers. For tests, I want to pin down that iCMOSClk after init equals each model's old value, and that the register sequence from Cam_SetResolution is unchanged.